Today the headless start-up always skips drawing except for screenshots, so a watch program cannot see what each frame showed, nor show it live in a real window. We want a drawn headless start, optionally in a window. Also, the gamepad count is read only once at start-up, so a pad plugged in or pulled later goes unnoticed.

Right now StartUndrawn makes a temporary XDG_DATA_HOME, configures the headless platform with a script that presses Return and never runs out, sets drawOnlyForShots to true, initialises the Headless backend and calls RunStartup. I want a second entry point that does the same but draws every frame, and can ask the headless backend to show frames in a real window through its inAWindow option. Copying the body would let the two drift apart. So I move it into a helper in the anonymous namespace that takes drawn and inAWindow, sets drawOnlyForShots to !drawn, and have both public functions call it. Undrawn behaviour stays exactly as it is.

RunStartup currently caches plat::joyCount() into joyon once. The selection page now asks joyCount live to decide whether the gamepad is offered, so I drop that line. Any remaining reader of joyon still needs a look, because it would no longer be set here. A test should check that the drawn start actually renders each frame and that the undrawn start still skips drawing.